When the match store can't be written, whether because another program holds the file or it couldn't be opened, every turn played stalls. Each turn either waits out the full busy timeout or tries to reopen and check the store. Play should stay responsive while recording is behind, and full waiting should come back once a write succeeds.

Today WriteUnwritten calls Open() on every turn when the store is not open or has no writer and m_Retry is set. Opening and checking the file costs more than a turn can afford. Even with the store open, each failed write blocks for the connection's busy timeout, kBusyMilliseconds, before giving up. That happens again on the next turn, so a held file makes every turn slow. I'll throttle reopening with a QElapsedTimer that Open() starts. A retry then happens only once kRetryMilliseconds have passed. That is simpler than counting turns, and it ties the limit to wall time, which is what matters.

For the busy wait, I would rather not drop the timeout outright, because a write that would succeed after a short wait should still get it. So while m_Behind is set I switch the connection to busy_timeout 0, and once a write goes through I restore it. m_FailingFast tracks which state the connection is in. I read the real value back in OpenConnection instead of assuming kBusyMilliseconds, since tests configure it differently. A fresh connection starts not failing fast. The test should check that busy_timeout reads 0 while behind. It should also check that after one write goes through, the next turn sees the configured value again (50 in the test).